When I press Ctrl-C or send SIGTERM during a command-line upload, the default action kills the process. That can happen mid-frame, and the port may be left locked. A stopped upload should end cleanly: no cut frame, the port closed, its lock file gone. Its exit status should say it was stopped.

Today run_command_line's exit statuses run from 0 to 7, and nothing handles SIGINT or SIGTERM. The default action ends the process wherever it happens to be, possibly halfway through writing a frame to the serial line. The lock file Qt's serial port keeps may be left behind. The window's cancel already ends an upload cleanly, so I want a signal to take that same path. The handler should do only async-signal-safe work. It writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop between frames, and the loop then stops the upload. Handling the signal directly would risk cutting a frame, and Qt calls are not allowed inside a handler. The handlers that were in place before the upload come back afterwards. Only the first signal caught counts.

The header comment needs to document the new statuses, 130 and 143, which follow the shell convention of 128 plus the signal number. Stderr should name which signal stopped the upload. A test should start an upload against a pseudo-terminal and let some frames arrive. It then sends SIGINT or SIGTERM, and checks three things: the matching exit status, that no partial frame was received, and that the port's lock file is gone.